The spanning-collection test that checks the slot table follows the live object count is fragile. It samples the peak live count after each collection step, so it misses the true high point of each frame. It also demands at least 10 completed collections, more than the scenario reliably produces. The test should measure the real peak and assert a realistic number of completions, so it only fails when the slot table actually over-grows.

Right now the loop calls GC_Collect(-1), counts spanned or completed, and only then updates peakLive from g_ObjectSlots.m_liveCount. By that point the collection step may already have freed objects. The recorded peak is then lower than what was really alive when the table last had to grow, and the capacity bound max(capacityBefore, peakLive * 3 / 2 + 1) becomes too tight. The frame's objects all exist before the collect call and nothing is freed until then, so sampling just before GC_Collect catches the true per-frame maximum. I'll move the sample there and add a comment saying why.

The completed count has a similar problem. Marking is meant to span frames, and the test already asserts spanned > kFrames / 2. With most frames spent mid-mark, requiring 10 completions is more than the setup guarantees. Three still shows that collections finish. I'll also note in the capacity comment that the table never shrinks, so slots left over from earlier tests count too, which is why capacityBefore is part of the bound. The generation assertions stay as they are.